When a batch conversion checks that a destination is free and then writes it, another program can create a file with that name in between, and our write silently replaces it. The LUT format writers have no way to be told "create this file only if the name is still free", and a Premiere look's companion cube has the same gap. Conversion also does not know which companion files a format writes, so it cannot refuse a companion name that is the source file. I want every writer to accept a replace-or-create-new choice that fails cleanly on a taken name.

Today TLUTFormat has a virtual Save(path, lut, bits) that every writing format overrides, and SaveAsking(path, lut, bits, mayReplace) whose default just calls Save. SaveLut passes through to SaveAsking. Nothing in that chain carries whether an existing file may be replaced, so a writer always replaces. The batch asks AskOverwrite up front, but between that answer and the write the name can be taken by someone else, and nothing notices.

I want a write mode to reach the writers. Adding a defaulted parameter to the virtual Save is tempting, but defaults on virtuals bind to the static type and every override would have to repeat them. Instead I make the virtual Write(path, lut, bits, TWriteMode) the thing formats override, and keep Save as a non-virtual wrapper that writes with TWriteMode::Replace, so callers of Save keep compiling unchanged. SaveAsking gains the mode and forwards it to Write; SaveLut takes a mode defaulting to Replace and hands it on. The mode type and EFileExists come in through platform/Files.h. Every format that overrides Save today has to be renamed to Write, and the text file helper probably needs a Save that takes the mode; both still need a look across the project. I also add a virtual CompanionPaths(destination), empty by default, so conversion can learn which extra files a write produces and refuse one that is the source.

The Premiere look is the awkward case. Its cube companion is written first: with CreateNew it is created exclusively too, unless mayReplace allowed replacing an existing one, in which case it is written with Replace. If the look itself then raises EFileExists, the cube we just created exclusively is unlinked before rethrowing, so nothing of the file is left; a cube we replaced by permission stays. Its CompanionPaths returns the path with ".cube".

Tests should pin down that CreateNew on an existing path raises EFileExists and leaves the file's content alone, that Replace still overwrites, that a taken look name removes a freshly created cube but not an approved replaced one, that CompanionPaths gives the ".cube" path, and that a batch destination taken meanwhile is reported through AskOverwrite again.